The Latvian message table has no text for two new installer situations. One is another installation running in a folder inside the template directory, or in a directory that holds it. The other is unpacking that fails because the session's file size limit (ulimit -f) is too small. Latvian users need both messages, matching the other languages.

The Latvian table kTexts pairs IDS_ keys with translated strings. Its length is checked against kMessageCount by a static_assert, and that constant probably grows by two when IDS_DIRECTORY_NESTED_BUSY and IDS_ERROR_FILESIZE_LIMIT are introduced. Until this table gets both entries, the build should fail the assertion. Even if it did not, Latvian users would see nothing useful for these cases. The English, Lithuanian, Vietnamese, Turkish, Romanian, Spanish and Italian tables receive the same two keys, so I add them here at the end, after IDS_HELP_JOURNALWAITING. Keeping the same order as the other languages probably matters if lookup is by position, and that is worth checking.

For wording I follow the English text and reuse the terms this file already uses: "instalēšana", "veidņu direktorija", and "instalēšanas programmas". I keep "ulimit -f" literal, because it is a command users type. A test should confirm that every language table still matches kMessageCount, and that each key resolves to its own Latvian text rather than a neighbour's.